When typing in the send pane with an input method or a dead key, simply showing the pending accent (before its letter arrives) or withdrawing it counts as a change to the text. If the text already ends in a line break, the byte on the last line gets sent again. Composition that is still pending should send nothing. Only what the input method actually commits should count, exactly like ordinary typing. Users on keyboard layouts with dead keys, such as Czech, get duplicate bytes on the line today.

Right now the send pane is a plain QPlainTextEdit built by MakeSendPane. BindEvents connects its textChanged to a lambda that calls terminal_.SendTypedByte on SendPaneTail of the document. The comment there says this runs at once inside whatever changed the text. The trouble is that QPlainTextEdit probably emits textChanged when the preedit string in the block layout changes, even though the document's plain text does not. So after "65" and Enter, a dead key's "ˇ" preedit makes the rule read the tail again. The text still ends in a line feed, so 65 goes out a second time.

I'll give the pane its own class, SendPane, with a Change signal that fires only for real text edits and stays quiet for preedit show or withdraw. Form1 then connects to SendPane::Change, and sendPane_ becomes a SendPane* in the header with a forward declaration. I could filter inside Form1's lambda instead, for example by keeping a copy of the last text. But the knowledge of what counts as a change belongs to the widget, and a filter in the lambda would spread input-method details into the window. The wrap mode, scrollbar policies and tab-changes-focus setting from MakeSendPane have to move into the new class. The test still finds "Text1" as a QPlainTextEdit, so SendPane should derive from it.

The test should pin down four cases after "65" and Enter. Showing a preedit sends nothing, and withdrawing it sends nothing. Committing "1" with the cursor at the start sends 165, because the text "165\n" still ends with a line feed. Committing "ř" at the end leaves "65\nř" and sends nothing.